A session file's `stop` silently does nothing when Play Anyway is on, and most presets turn it on. The renderer should warn before rendering, giving the file and line, and say what turned the switch on: a preset at a given time, the default, a state file, --preset or --param. Rendering should still succeed.

Right now the tool accepts a `stop` in a session without checking Play Anyway, so the user only finds out from the output that nothing stopped. The switch can be set in several places: the plug-in default, a restored state, --preset, --param, and any `preset` action in the session. Presets are the hard case, because the catalog does not say what a preset does to Play Anyway. I will find out by selecting the preset on a second instance opened beside the real one, started from the same state. That leaves the instance that renders untouched. Probing the rendering instance would change its state and could change the audio.

For each preset I force the switch off and select the preset. If it is still off, I force it on and select again, so each preset is classed as turning the switch on, turning it off, or leaving it alone. The probe is skipped unless the session has a stop and the plug-in has a Play Anyway parameter. The test uses `preset 40` at 0:00, a stop at 0:00.02 and an end at 0:00.05. It should pin down the exit code 0 and the exact message, which ends in "(set by preset 40 at 0:00)" and is prefixed with the session path and line 2. This assumes preset 40 turns Play Anyway on, which I still need to check.